Message boxes shown through SDL on X11 are unreliable. On an X server that has only its built-in fonts, such as a bare Xvfb, the box may never appear. A fatal-error box raised while the main thread is pumping events can hang the game. SDL's fallback path depends on zenity being installed. When the box cannot be shown, the failure is silent. On X11, the box should appear and show its text before any game window exists. It should close with Return, and any failure should be reported.

Right now ShowSdlBox picks an SDL message-box kind from kMessageBoxIconStop and calls SDL_ShowSimpleMessageBox with gBoxParent, ignoring the return value. SDL's X11 box requests fonts that a server may not have. It also shows the box from a forked child. If another thread held an Xlib lock at the moment of the fork, the child can hang, which is a real risk when a fatal error fires while the main thread is pumping events. The fallback SDL uses after that needs zenity. Together these explain boxes that never appear and processes that stall.

My plan is to try the game's own X11 box first through ShowX11MessageBox, passing the title, the text, the error flag and a parent window id. Tuning SDL hints would not fix the fork or the font lookup, so I would rather not depend on them. To find the parent, BoxParentOnX11 asks SDL_GetWindowWMInfo for the window's details. It returns 0 when there is no parent, when the query fails, or when the subsystem is not X11. The X11 box has to treat 0 as "no parent", because the game may have no window yet. If the X11 path declines, for example on a non-X11 display, SDL's box remains the fallback. I will log SDL_GetError to stderr when SDL fails, so the failure is no longer silent. RecordMessageBox still takes precedence, and the function still returns kMessageBoxOk.

A test should start Xvfb with only built-in fonts and turn on on-screen boxes with no window and no video initialised. It should then show a fatal-style box on another thread and check three things: a viewable top-level window with the title appears, it is reasonably sized and has content drawn, and pressing Return closes it so the call returns.